Several lines in the HTTP server's implementation file run past the project's column limit. Examples include the clock conversion in NowNs, the accept4 call, the bind/listen condition in Listen, the Refuse send call and a few log calls. The file no longer matches what the formatter produces, so every edit near those spots picks up unrelated whitespace churn, and a format check would flag the file. The file should be brought in line with the formatter's current output. Nothing about how the server behaves should change.

The server code is correct as it stands. Many statements, though, are written on one long line. ServerCore::NowNs returns the duration_cast result plus one in a single expression. LingerClose pushes the fd and its deadline onto lingering in one call. The monitor loop's poll check has its CancelRequest call on the same line as the condition. Listen keeps the bracketed-host check, getaddrinfo, socket and the bind-then-listen test each on one line. In Shutdown, the std::min over give_up - now and monitor_interval is broken at an odd spot. These lines run well past 80 columns, and they are not what the formatter would produce today.

The cause is probably that the style configuration sets a tighter column limit than the one this file was written against. The other files touched alongside this one get the same kind of rewrapping, and in the benchmark the includes are regrouped too. That points to a formatter pass across the tree, not a local cleanup. I want this file to match that output exactly, so that later changes to it show only real edits.

I could fix only the worst lines by hand, but that leaves the file half-conforming, and the next formatter run would touch it again. So I let the formatter decide every wrap and keep each result as it is, even where it looks a bit clumsy. One example is NowNs, where the trailing 1 ends up alone on its own line. The comment above that return, which explains why the epoch is shifted by one so that 0 can mean "no deadline", stays where it is. Format strings such as "http: accept error: %s; retrying in %dms" must not be split or changed. Only the argument lists around them move.

A few spots need care because wrapping changes how they read even though it does not change what they do. The one-line if statements in the poll loop and in Listen's bind/listen test become a condition with an unbraced body on the next line. In the Listen case that body is break, and the last_error assignment and close(fd) come right after it. I need to check that the wrapped form still plainly ties only break to the condition, so that nobody later mistakes the following statements for part of the if. The formatter won't add braces, and I won't add them either, to keep this purely a layout change. The constructor's initializer list moves onto its own line starting with a colon, and the std::min call in Shutdown gets a wrap after its opening parenthesis. Neither changes any value.

Nothing else in this file has to change for this. Type names, control flow, error messages and the order of the try/catch blocks in RunConnection stay exactly as they are. I should not mix in anything else. Interface changes that land in other files at the same time belong to those files, and this one should read as whitespace only.

For checking, the useful guarantee is that the file is byte-for-byte what the formatter emits, so running the formatter in dry-run mode over it should report nothing. Because only whitespace and line breaks move, the existing server tests should pass unchanged. I'll run the full suite anyway before I call it done. If any test's result changes, something besides layout slipped in, and I would look for it right away.